In the byte (uint8_t) screening path of StoredComparisonArith, the per-run precomputation of bright and dark patterns does wasted work. It computes the patterns for every full 16-pixel block of a run up to the last block that has any starting pixel. That cost is paid even for blocks with only one or two starts, where the general per-pixel gather would be cheaper. I want the precomputation done only for blocks where it pays off. Other pixels should take the general gather. Results must stay identical, and this is a performance change only.

Today byteRunMasks walks the full 16-pixel blocks of the run and sets runMasked_ to k + 16 for every block, including ones it skips. A block with no starting pixel is skipped, but its prefix still counts as covered. The lookup then checks k < runMasked_ and reads runBright_/runDark_ for any pixel in that prefix. The problem is that one starting pixel is enough to pay for the whole 16-lane SIMD pattern computation, and for one or two starts the general gather is cheaper. There is also a quieter risk in the prefix form. A skipped block sitting before a computed one lies inside the prefix, so a lookup landing there would read stale entries. That is probably harmless only because lookups happen at start pixels.

I'm replacing the prefix length with a per-block bitmask. runMasked_ becomes a uint32_t with bit k>>4 set only for blocks whose popcount of starts reaches kMinBlockStarts, which I set to 3. The lookup tests (runMasked_ >> (k >> 4)) & 1u. That handles gaps correctly: a block that was not computed is never read from the arrays, and its pixels fall through to the general gather. I considered keeping the prefix and raising the skip threshold, but a prefix can't express "block 0 skipped, block 1 computed" without exposing stale data. So it has to be a bitmask.

A 32-bit mask needs kScreenRun/16 ≤ 32, and the shift is done on the 64-bit starts before the cast to uint32_t and the mask to 0xFFFF. That still needs a look against kScreenRun, and against the width of starts, which is 64 bits. k is non-negative only when idx_ ≥ runIdx_, which the existing code already assumes. A test should use runs with blocks holding 0, 1, 2, 3 and 16 starts, including a sparse block before a dense one and a tail beyond the last full block. It should check that the bright/dark results match the general path exactly.